The sound CPU's clock loop is meant to skip quickly over stretches where nothing happens, but the three timers spoil this. Their prescalers count down every clock, and a reload is treated as an event, so a long run gets cut into short pieces even when no code reads a timer. Idle or stopped sound programs emulate much slower than they need to. Long runs should be as fast as the CPU and the mixer allow. Timer state should match running the same clocks one at a time, including a target lowered below the current count, and across save/load and port-schedule restore.

Today `run_clocks` asks `quiet_clocks` how far it can jump. The answer is the minimum of the clocks left in the current opcode, the distance to the next DSP sample, the distance to the next due port write, and every timer's `prescaler`. When that minimum is zero it falls back to `clock_once`. That function runs the whole per-clock sequence, including `tick_timer` for all three timers. The batch can never cross a prescaler reload, so the smallest reload value sets the longest jump. That holds even when the timers are disabled, because `tick_timer` reloads the prescaler before it checks `enabled`.

Nothing reads the timers between the sound CPU's register accesses, so I want to stop stepping them per clock. I'll keep a `timerSyncStep` and bring all three timers from there up to `stepCount` in one closed-form step. This happens only when something looks at them: reads of $FD–$FF, writes to $F1 and $FA–$FC, the end of `run_clocks`, and save/load. The timing lines up. In the old order the timers ticked after the opcode within a clock, so during an opcode they had been ticked exactly `stepCount` times. Syncing to `stepCount` from inside `spc_runOpcode` gives the same values. The loop then only needs to stop for due writes, opcode starts and DSP samples. I'll fold those into one iteration per stop and drop `quiet_clocks` and `clock_once`. `apu_cycle` and the two transfer-wait loops become `run_clocks(apu, 1)`, so they also leave the timers synced.

Another option is to keep eager ticking but compute the next reload as an event. That still breaks runs every 16 or 128 clocks or so, and it gains nothing. A lazy catch-up also needs the exact arithmetic anyway.

The arithmetic has to copy single-clock behaviour exactly. If `clocks <= prescaler`, only the prescaler drops. Otherwise the first reload happens after `prescaler + 1` clocks and each later one every `reload + 1`. The leftover sets the new prescaler. While the timer is disabled, reloads are used up but stage 2 stays put. The tricky case is a target at or below the current `stage2`. The old code compared `stage2 + 1` only for equality against the target, with 0 meaning 256. So the count ran up through 255, wrapped to 0 through the `uint8_t` cast without counting, and then counted normally. I'll handle that first: spend `256 - stage2` reloads to reach 0, then divide the rest by the target. `counter` stays modulo 16, and `g_apu_timer0_total_ticks` gets the full tick count for timer 0.

The sync points need care. $F1 must sync before it changes `enabled`, so that clocks already elapsed are counted under the old enable state. $FA–$FC must sync before the target changes, because the closed form assumes one target over the whole span. `apu_reset` zeroes `timerSyncStep`. `apu_port_sched_restore` sets it to the restored `stepCount`, since the timer values loaded there belong to that step. `apu_saveload` syncs before it writes. Any other code that reads `timers` directly outside these paths still needs a check. It only sees correct values after `run_clocks` or a sync.

Tests should pin down two things. The first is the lowered-target wrap with the CPU stopped. Take a timer 0 at stage 2 = 250 with target 3. After 1024 clocks it should show stage 2 = 2 with counter 0. One more clock should give stage 2 = 0 with counter 1. The second is an equivalence test. Two APUs run the same program, which changes targets, toggles enables and reads counters from port-driven writes. One is driven by single `apu_cycle` calls and the other by batched runs, and the test asserts both end in the same state.